The Qt frame window code and its tests do not follow one formatting style. Some switch statements put case labels flush with the switch and others indent them. Short cases and if/else bodies are laid out differently from place to place. Long calls, chained ternaries and trailing comments wrap and align however their authors chose. Because of this, any formatter pass or editor auto-format on a small fix pulls in unrelated whitespace churn, and reviews get noisy. The files should be brought to one consistent automatic layout, with no change in behaviour.

The frame window source mixes layouts. The switches in runBuiltin, setUnitCursor and mouseEventFrom put their case labels at the same depth as the switch. Trivial arms such as MenuBuiltin::Exit, MenuBuiltin::Copy and kMouseLeftUp are split over two or three lines, while setUnitCursor already keeps each case on one line. The event filter near the top indents its cases but still breaks `default: return false;` onto two lines. In send(), the if/else that picks kMouseLeftDown/kMouseLeftUp or kMouseRightDown/kMouseRightUp keeps its bodies on the condition lines. The double-click ternary wraps by hand. None of this is wrong, but a formatter would rewrite all of it the first time anyone saves the file, and that churn would land in some unrelated change.

The fix is to let the formatter lay out the whole file in one pass and touch nothing by hand. The result should be case labels indented one level inside each switch, single-statement cases joined onto the label line, multi-statement cases kept as blocks, if/else bodies on their own lines, and the double-click ternary with its arms aligned. Hand-editing only the spots I notice would leave the file half-converted and defeat the point. So I accept whatever layout the tool chooses, even where it looks a little odd. One example is the connect call in rebuildMenus: the tool will probably break it open, put every argument up to and including the lambda on one continuation line, and put Qt::QueuedConnection on the next.

The same applies to the files that travel with this one. The test driver's sendMouse switch, the latch table, the menu dump expectations, the FileDialogRequest trailing comments, and the frame test's Step struct and include list should all be formatted in the same run. That way the next formatter run over the tree is a no-op. In the frame test, the formatter will sort the include block, which moves QKeyEvent up between QDialog and QLabel. Qt's headers are self-contained, so the order should not matter, but I still need to confirm the test builds afterwards.

Since this is whitespace only, the thing to watch is that comments stay with the code they describe. The long comment in mouseEventFrom, about giving back a release no view saw before the next press, has to stay on the kMouseLeftDown arm. The "Copy always takes the whole window" note has to stay on SelectAll. The "moves and double clicks go to the registered routines alone" note has to stay on the default arm that returns early. The fall-through groups of empty cases, the kMouseRightDown/kMouseRightUp pair and the SelectAll…None run, must keep the same labels and end in the same single break. Reflowing must not turn a fall-through into something else.

I also check that the control flow reads the same after the reflow. The early `break` in the Print case after a rejected dialog must remain. The `return` in the default arm of mouseEventFrom must still skip queueButtonEvent. The throw in the test driver's default arm must still name the event number.

For testing, no behaviour changes, so there is no new test to write. The existing frame, menu, hot-spot and mouse-loop tests should pass unchanged. The real check is that the tree compiles and that running the formatter again leaves every file byte-for-byte the same.